Paging through the batch list is slow. Limiting it to the current branch with the filter "Filial = n" makes the engine fold that filter into the index expressions, so it sorts the whole table for every page. The batch grids, and the batch entry by period screen, should page quickly again. They must still show only the current branch's rows in both the default order and the date order.

Today the `BatchGrids` constructor calls `db::restrictToBranch` on both the header cursor (Lotectb) and the line cursor (Loteictb) before opening them. `setOrder` only swaps the header cursor's index between `dateIndex` and the default. Because the default index begins with Filial, I can hold the branch with `setRange({branch}, {branch})` on the opened header cursor instead of a filter. The date index probably does not lead with Filial, so a range cannot express the branch there. For `Order::Date` I keep the filter through `restrictToBranch`. When switching back I clear the filter, restore the default index and set the branch range again. `cancelRange` runs first in either case so no stale range survives an index change. This means storing the branch in a new `branch_` member. I am also dropping the line cursor's branch filter. Whether the lines window is still narrowed properly elsewhere, probably by the batch key, needs a look.

The batch entry by period screen has the same cost. There the branch moves into the range too: alone, or together with the from-date up to today. Its filters then hold only what follows "Filial = n and". A test should pin down that the default order lists only the session branch's batches. It should also check that switching to date order and back still restricts to the branch and leaves no leftover filter or range.